The panel test helpers and the editor sources have drifted from one consistent formatting style. Wrapping, constructor initialiser layout, `using` declaration order, lambda brace placement and trailing-comment spacing differ from file to file. The wanted outcome is that all of them read as if produced by the project's formatter, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In this test file, `HeadlessPeer` crams its constructor and initialiser list onto one long line. It also declares `using juce::ComponentPeer::localToGlobal` before `globalToLocal`, so the two are not alphabetical. The mouse-event helper breaks its `handleMouseEvent` arguments at an arbitrary point. Other test and editor files show the same drift: long signatures, same-line initialisers, lambda braces on their own line, and three-space trailing comments. So this is a project-wide formatting pass, not a fix to this peer alone. I will write the result to match what the formatter emits. Initialisers go on their own lines after a leading colon, the `using` declarations are sorted, and arguments are packed up to the column limit and then wrapped.

Nothing semantic may move. The constructor still passes `c` and `styleFlags` to the base and seeds `bounds` from `c.getBounds()`. Swapping the two `using` lines only reorders declarations and does not change which overloads are visible. The `handleMouseEvent` call keeps the same arguments in the same order. No new test is needed; the existing panel tests should pass unchanged, and that is the check that the pass changed layout only.